The real-gateway tests start the devserver through their own private helper: a separate Node.js launcher script that writes a facts file holding the API URL and a pairing token. The shared test devserver cannot serve these tests. It gives no API URL, no pairing token and no way to stop it. The gateway tests should use the same shared devserver that the browser tests use, and they still need to be able to take the server away mid-test.

The shared DevServer wraps the devserver process. Its constructor waits for the ready line and parses `url` and `port` out of it. It offers `request` for playing the browser, and that is all. The gateway tests carry their own DevServer class. That class runs a dedicated run_devserver.js through testing::ServerProcess, polls until a devserver.json appears, and reads `apiUrl` and `pairingToken` from it. It also exposes `stop()` so one test can show the gateway losing the server. So the two helpers duplicate the server start-up and learn their facts in different ways. I want a single helper. The shared class gains `api_url`, which is `url` plus "/api". It also gains `stop()`, which forwards to `process_.stop()`.

The token is harder. Instead of a launcher that pre-fetches it, I get it the way a browser does. I POST an approve decision to /desktop/pair with a callback, a state and the name "Test Mac". Then I pull `pairing_token` out of the Location header of the reply. The header match accepts either case of the first letter of "location". Making it a method means each call mints a fresh token. If no token is found, I fail through EXPECT_TRUE and return "", so the header needs gtest.h. The gateway tests change `server.pairing_token` to `server.pairing_token()` and switch their includes to the support headers. run_devserver.js probably becomes unused and should be checked. The tests should still pin down pairing, going online, and the gateway noticing when the server stops.